The data members of the settings and connection-dialog structs are spelled in PascalCase: TermId, BaseDir, HostAddress, MailActive, and on ConnectionCheck Ok, Message, Focus and SelectAll. That clashes with the project's usual style, where function names are PascalCase and data members are lower camel case. At a glance, s.Password reads like a call. We want every member of Settings, ConnectionEntries and ConnectionCheck renamed to lower camel case, with all code and tests that touch them updated. Behaviour must not change, and all existing tests must keep passing.

Right now Settings, ConnectionEntries and ConnectionCheck spell their fields in PascalCase. The connection-check tests write e.TermId, e.BaseDir, e.MailActive and so on. They read results through s.HostAddress and s.DetailLog, and through check.Ok, check.Message, check.Focus and check.SelectAll. The free functions beside these fields are PascalCase too, for example CheckConnectionSettings, EntriesFrom, ReadSettings and WriteSettings. Because of that, a field access and a call look much alike. The fix is a pure rename of data members to lower camel case: termId, baseDir, hostAddress, user, password, jobQueue, mailActive, mailAddress, smtp, mailFrom, detailLog. On the check result the names become ok, message, focus and selectAll.

I also thought about changing the functions to match the fields. That touches far more call sites, and the function names already follow the rule. So only the members move. The ConnectionField enumerators keep PascalCase (ConnectionField::TermId, ConnectionField::BaseDir and the rest), because they are enum values rather than members. Names that happen to match a field are left alone.

The header with ConnectionEntries and ConnectionCheck changes in one step with its users. The defaulted operator== on ConnectionEntries keeps working unchanged, so the test comparing EntriesFrom(s) with the edited entries still holds. Settings has more fields than the dialog's entries hold: hostInstalled, fileTimer, jobTimer, monitorInterval, backupSetFolder and hostPort. All of them get the same treatment, so the struct ends up in one style. The dialog code that sets settings_.hostInstalled from ReadInstallFlag follows along, and so do the settings read/write tests and the Qt dialog test.

While editing the dialog test, I also switch the result comparison for cancel and escape to int(DialogEnd::Cancelled) and int(DialogEnd::Escaped) in place of ConnectionDialog constants. I still need to check where DialogEnd is declared, and confirm that the dialog really ends with those values.

In the table-driven check test, every lambda that changes entries or inspects Settings needs the new names. The OldSettings helper has chained assignments like s.termId = s.hostAddress = ... = "OLD"; these stay valid after the rename. I need to keep the test case names and expected message strings exactly as they are, because only identifiers change.

A search for the old capitalised member names is needed across the project, in reader and writer code, the transfer agent and the restore paths. That covers any place that reads these structs. A leftover might still compile if some other type happens to have a member with the old name. The compiler will catch most misses, because the old names simply stop existing on these structs.

No new tests are needed, since behaviour is unchanged. The existing suite is the guard: valid entries are all taken over and round-trip through EntriesFrom. A failed check reports the first message along with its focus and selection, while later checks still take over. Password bytes survive write and read, and the timers and folder widths per reader stay as they are. If these pass under the new names, the rename is complete.